The main window's controls have no object names, so tools cannot look them up by name. Tests must keep their own hand-written tables that map each member pointer to its workflow name, in both the focus-reporting fixture and the placement tests. Every control should carry its workflow name so that tools and tests can find it and report it directly.

Right now WindowFixture::FocusName matches the focused widget against a local table of six TfMain members (FileOpenEdit1, ed_Seperator, ed_RelativeTimeSeperator, cb_RelativeTimeSeperator, btn_OpenExcelFile, btn_SaveExcelFile) to get a printable name. After that it checks HeaderEdits by index. The placement tests copy the same idea with a lambda per control. All of this exists only because the widgets have no objectName. If TfMain names its controls once, right after CreateControls, the fixture can return focus->objectName() whenever it is non-empty. The tests can then use findChild by name. The pointer table and the TBevelButton/TBevelCheckBox includes it needed can go.

I keep the HeaderEdits loop as a fallback, because those edits stay unnamed and are still reported by index. Unnamed widgets still drop through to the later checks. In the tests, findChild can return null if a name is misspelled or missing, so the tests should ASSERT_NE before reading geometry. The tests should also confirm that a focused named control reports its name and that a focused header edit still reports HeaderEdits[k].